When a game ends, the table sends the results to the players at once and only then tries to save them. If the save fails, the error is just written to the server's log: players have already seen scores that were never kept, and the next game can start as if nothing were wrong. The save also holds up the table while it runs. Results should be shown only once they are safely kept. While the records database cannot take games, no new game should start, and players should be told why. Guests' results should not be stored.

Right now EndGame builds a vector of UserStore::GameResult keyed by u.stats.id and sends GameMessages::End to everyone. It then calls room_.Store().SaveGame synchronously, and finally sends a UserUpdate for each non-escaped seat. A failed save only produces an fprintf to stderr. Players see final scores whether or not they were kept, and nothing stops the table from starting again against a database that is already failing. Escapees are stored by userId in the same way, recorded when RemoveUser sees a player escape mid-round.

I want to move saving to the room's records service. It takes a whole GameRecord (table number, map used, end time, per-seat results) and calls back once the game is safe, either stored or written to its spill file. Players and escapees are identified by name rather than by a numeric id, and a guest gets an empty name so the records side knows not to store it. That means Escapee changes from userId to name, and RemoveUser fills it with the same guest rule. I could keep the synchronous Store call and check its return value, but that still blocks the table and gives no sensible way to wait and retry. The asynchronous callback keeps the table responsive and lets the spill file absorb a database that is slow or down.

The End message and the UserUpdate messages are built at the moment the game ends and kept in a vector. They are sent only from inside the callback. UpdateText is taken before round_ is reset, so the text matches the stats just applied. While any such callback is outstanding, CanStart must refuse. I use a counter, unshownResults_, rather than a bool, in case a second game's results could ever be pending alongside the first. When the callback fires, it decrements the counter, sends the messages and calls CheckStart, so a waiting table gets going again.

The callback can outlive the table. I capture a weak_ptr to alive_, the same guard the timers check, and return early if it has expired or is false. Players who left in the meantime simply miss the messages, which is fine because their stats were applied in memory at end time. StartGame also checks room_.Records().Accepting(). If the records service is not accepting, it sets starting_, re-arms startTimer_ every two seconds and returns. A heldBack_ flag makes sure the system chat explaining the wait is sent only once per stall, and it is cleared when a game finally starts.

Outside this file, the header needs the new Escapee field and the two members, and the room needs to expose Records(). Whatever defines GameRecord and its result entry must accept the name, seat, place, score and outcome in the order used here. I still need to check whether anything else still calls Store().SaveGame, and whether the results sort order still lines up with escapees_ as it did before.

Tests should pin down several things. No End or UserUpdate reaches clients until the save callback runs, and both arrive once it does. CanStart is false while a result is pending. With records not accepting, StartGame keeps retrying without starting and sends the chat notice exactly once. A callback that fires after the table is gone does nothing. An escaping guest is recorded with an empty name. The stored score for each player still subtracts what they spent on items.